The configuration migration stays quiet about three things users then trip over. A host name in the old `<url>` that no real host could have is copied over without comment, so the client later looks for a host that is not there. Stray command-line operands, such as a file name typed in the hope that the output goes there, are ignored without a word. And no run can refuse a migration that needed warnings. I want each of these reported clearly, and I want `--strict` to refuse any migration that raised a warning.

This header holds the migration's diagnostic messages, each an id, a level and a format. Today the migration counts the warnings from the legacy read and its own messages, closes with the warning count, then may drop a missing encoder. It returns failure only when the URL was unusable or the final check fails. A host taken from the URL goes through `apply_server` and nothing looks at whether it is plausible. Operands get no message here at all, so they probably pass without a word in the driver's argument handling, which still needs a look.

I'm adding messages rather than rewording old ones, because each case needs its own id for filtering. `odd-host-name` is a warning that keeps the host as given, as the client would, and reuses the checker's phrase from `cfg_rules_odd_host`, or `cfg_rules_blanks` as a fallback. That way a version-1 file and a migrated one describe the same host in the same words. `operands-ignored` comes in two variants. Without `-o` it points the user to `-o FILE` and has a trailing slot for a note on what the terminal showed of the document. With `-o` it only says the document went to that file. Both take "s" or "" so one and several operands read right. `strict-refused` is an error, raised after the check passes.

The awkward case is the encoder. Its warning is raised after the warning count is closed, so strict mode must also ask whether the encoder was dropped. Tests should pin these down: an odd host warns but still migrates, and `--strict` with any warning, including only a dropped encoder, fails with the refusal. The operand message needs checking in both forms, with and without `-o`, singular and plural.